The class timetable master report has several faults. With very many rows, printing stops after 300 pages and the rest are silently dropped. A records-per-page setting of 0 gives an empty report, and other bad values are not handled either. The frame is drawn slightly off the grid's edge. Long cell texts spill out of low rows. The Excel export writes to a fixed place without asking, and reports "not installed" whenever no program opens the file. Every row should print, and a bad count should fall back to 10 a page. Frames and texts should stay inside their cells. The export should ask where to save and report honestly what happened.

Today `printjb` and `printzb` lay rows out page by page but stop at what 300 pages can hold. A 6001-row table, at 20 rows a page, needs 301 pages. The last rows are dropped without a word, and the "第n页  共m页" line counts only the pages that were kept. I want the page loop to run until the rows run out. The page line should be built from the pages actually produced, so that the last page reads "第301页  共301页". Setting the page count from the data, not from a fixed cap, is the only form that can't lose rows.

The full report reads `zkcbrecs` for the number of entities a page. At "0" it now produces no pages at all. Other values the options form would refuse, such as "4", "4.9", "-3", "abc" or an empty string, are probably read loosely as well. Rather than scatter checks, I'll put the parsing in one helper, `zbRecs`. It falls back to 10 for anything below 5 or not a number, and truncates a fraction, so "21.7" gives 21 and "5" gives 5. An empty report was never a useful answer to a mistyped option.

The frame rectangle is drawn before the grid and a little outside it. For a grid at 1254 1425 14000 8600 the frame is 1242 1423 14030 8640. It should sit on the grid's own box and follow it, so each grid op is directly followed by a rect op with the same box. This probably lives in shared page-drawing code. The view-print reports will shift their expected rects the same way.

Cells holding three lines of text overflow when the row height comes from `LineHeight` (400 twips) rather than from the paper. The drawing should shrink the font where a row is too low, keeping each text inside its cell and never blank. Checking this needs real text measurement and pixels, so the test has to run under `QTEST_MAIN` and not the guiless main. I'll check both `iLineHeight` modes with lessons in several columns, including column 22.

The export is the larger change. `outExcel` currently takes a fixed path and an opener callback and returns a bool. When the opener fails it shows "不能正确输出数据到EXCEL中…", which blames a missing Excel for a file that was written fine. I want it to ask the user for a location and return one of four outcomes: cancelled, failed, saved or opened. The first time it should suggest 课程总表.xlsx in the Documents folder, and after that the folder last used. A name typed without a suffix gets .xlsx added. Cancelling writes nothing and says nothing. A write failure shows the old message plus a newline and the actual reason. A written file that no program opens gets an Information notice naming the native path. An empty table still warns "没有需要输出的总表数据！" and never asks for a location. The task-book Word export probably needs the same treatment so the two behave alike.

The tests need a fake of the save dialog and the opener. It should record the suggested paths and the opened files, and be able to cancel or refuse to open. The test builder should also set all rows at once instead of growing the table one row at a time. With 6001 rows, one-at-a-time growth is probably slow.